When the MAC allocation file is written back at close, every line is re-encoded, so lines other than the first two may not come back byte for byte. Only those two lines should change. Also, when answering Yes to save on close and the save fails, the window closes and the changes are lost.

Today the form keeps only a QStringConverter::Encoding, which falls back to Latin1 without a mark, and a MacFileHasBom flag. At load it decodes the whole file, splits it, and holds QStrings. At close, every line of MacAllocationList goes back through one encoder. Any line that does not survive decode and encode is changed on disk, even though only NewMAC2Edit and NewMAC1Edit are meant to change anything. The Latin1 fallback is also probably not the single-byte code page the comment promises. I will replace both members with a vantrel::MacFileBytes that holds the mark, the encoding and each line's raw bytes. Each line is decoded on its own for display. On write-back only the first two lines are re-encoded and the rest are copied unchanged. Decoding converts an initial mark, so a mark at the start of a later line stays a character of that line.

SaveConfigFile becomes bool so that FormCloseQuery can keep the window open on a failed write. A cancelled dialog must still return true, and its implementation needs a look to make sure it does. Tests should cover three things. A file with odd bytes or a mark in its later lines must round-trip unchanged apart from its first two lines. Its mark must be kept. And a failed save must set CanClose to false, while a cancelled save still closes.